The active view index and the per-view counts sit in a grab-bag `shared` block on the document state. That makes it hard to see what belongs to view handling. The view-set state needs to live in one dedicated place, and every reader needs updating, so that the object window's preview and auto-scale keep fitting the active view.

Today `ObjectWindow::onShow` and `onAutoScale` call `views::scaletofit(views_, d_.shared.activeview)`. The element sheet also reads `d_.shared.activeview`, clamps it with `std::clamp` to 1–4, and bumps `d_.shared.viewcount[v]` when it marks a new element for that view. Both values are really view-set state. Grouping them into a `viewsets` member makes their ownership clear and stops them being mixed with unrelated shared data. Adding an alias or accessor on `shared` would keep the old name working, but it would leave the ambiguity in place, so I'm doing a straight rename of every use.

Nothing changes in behaviour. The same index goes to `scaletofit`, and the redraw hook and `onShow` call order stay as they are. What still needs a check is that the struct definition itself moves and that no remaining `shared.activeview` or `shared.viewcount` uses survive elsewhere. The compiler should catch any I miss. A test should pin down that auto-scale still fits the view selected as active, and that a new element still increments the count for the clamped active view.